The broadcast relay spends much of its time in system calls. It reads datagrams in batches, but it then makes a separate send for every datagram: one sendmmsg per LAN datagram for the copies to the peers, and one sendto per datagram from a peer onto the LAN. It also updates the shared counters per datagram. On a busy port this costs CPU per datagram and caps throughput. The relay should send a read batch's work in as few calls as possible, keeping arrival order, the same drop and sent counts, and the same handling of failing sources. Relaying must still allocate nothing per datagram.

Today `portRelay::Handle` is called once for each datagram of a `RecvBatch`, and the flush callback passed to `serveBatches` does nothing. A datagram from a peer goes out at once through `lan_.SendTo` to the broadcast address. A LAN datagram goes through `toEveryPeer`, which calls `tun_.SendEach`, so each datagram costs one sendmmsg carrying one copy per peer. Every outcome calls `bump` on `r_.sent` or `r_.drop`, and a datagram none of whose copies went out takes the table mutex to mark its source in `recent`. Reading is batched, but the sending and the bookkeeping work one datagram at a time, and that is where the cost is.

My plan is to make `Handle` only queue work and to send it in a new `Flush`, which the batch callback calls. The payloads can stay in the receive buffers until then, because the flush runs at the end of the batch. I still need to check that `serveBatches` calls it before it reuses those buffers. Each datagram gets one iovec, held in a vector sized to `batch.capacity()`. Every peer copy points at that iovec, so nothing is copied or allocated. Broadcasts onto the LAN go to a `sockaddr_in` that I build once in the constructor, which means the port number no longer has to be stored. The counts build up in local sent and drop totals and reach the shared atomics once per batch. The failed sources are marked under one lock, and only if any source failed.

I considered one large sendmmsg holding batch × peers copies. For a hub with many peers that array gets large, so I cap the tunnel copies at 256, which covers a batch of 16 datagrams for 16 peers. The buffer is never smaller than one datagram's full set of copies. If a new datagram's copies will not fit, the queued copies are sent first, so arrival order holds and no datagram's copies are split across buffers. Each copy records which LAN datagram it belongs to (`copyOf_`). After the send, a copy's zero error code adds one to that datagram's count of sent copies. A datagram still at zero after the flush gets its source marked in `recent`, the same rule as before. Peers that are not IPv4 still count as drops, once per LAN datagram.

The longer send calls affect `SendMany`. If the send buffer stays full, sendmmsg can block for the whole send timeout. The old loop would then wait that long again for each remaining message, and a batch holds many more messages now. After the first EAGAIN or EWOULDBLOCK I want the remaining sends to use MSG_DONTWAIT, so the rest fail fast and are counted as drops. With `SendEach` and `SendTo` no longer used, they and the unused `Recv` can go.

There are a few edge cases. With no peers, the copy buffer has size zero, no copies are queued, and the source is marked as failed, as `ok == 0` did before. Within a batch, the `recent` check happens at queue time while marking waits for the flush. A second datagram from a failing source in the same batch is therefore still queued and tried, which is harmless. The owner index is a uint16_t, which fits a batch of this size. Clearing `lanDatagrams_` and the iovec index in `Flush` resets the state between batches. I also delete copying for the class, since it holds pointers into its own vectors.

Tests should check that a batch of LAN datagrams to several peers arrives at each peer in arrival order. The sent and drop totals must match the per-datagram rules. A batch that needs more than 256 copies must still deliver every copy. A source whose copies all fail must be suppressed on the next batch. Peer datagrams must still be broadcast on the LAN. The benchmark should add a batched loop and a paced sender, so that CPU time per datagram is measured for bursty arrivals and for single ones.